The Bruker RAW reader can only hand back one scan, chosen by index, through parse_bruker_raw. A caller that wants every scan in the file has to ask for each index in turn, and each request parses the range table again. When one scan has a bad axis, it cannot tell which scan that was. The other pattern readers (UXD, GSAS, XRDML) are gaining a way to walk all their scans in file order. RAW should do the same: pass each scan's result, good or failed, to the caller along with where that scan's header sits in the file, and report how many scans there are.

Today parse_bruker_raw calls ranges_of to build the full list of Range entries, checks the index against it, and then handles one range. If range.axis_problem is set it fails with that message, and otherwise it reads the points. Both raw3_range and raw4_range read the header at offset p, but the Range they return keeps no record of p. So once the list exists, nothing ties a scan to its place in the file, and a walk over all scans would have nothing to report about location. I add a header_offset field to Range and set it in both constructors, right where the header span has been checked.

I move the "axis problem, else points" step into a small read_range helper. That way parse_bruker_raw and the new walker share it, and the per-scan behaviour cannot drift between them. parse_bruker_raw keeps its out-of-range message and now simply returns read_range for the chosen entry. walk_bruker_raw takes a visitor of Result<Series> plus the header offset. It computes ranges once, visits every range in order, and returns the count. Failures that belong to one scan go to the visitor, so the walk carries on past them. A failure in ranges_of itself is structural, and the walk returns it before visiting anything. The GSAS walker in this set gives no location at all and the XRDML walker passes elements, so RAW's byte offset matches its own format. The std::function signature probably has to be declared in readers.hpp or the new pattern/scans.hpp, which this file includes. That needs a look, along with the dispatcher that picks a walker by format.

One edge case is a file with zero ranges. The walk then visits nothing and returns 0, where a single-index parse of the same file would fail. Tests should cover both RAW3 and RAW4 files with several scans. They should check that the visit order matches the indices, that each offset equals the header position, that a scan with an axis problem arrives as a failure while its neighbours still succeed, and that the returned count equals the number of scans.